Calibration tables take any finite litre value. A point of 1e308 litres can be typed or loaded from a file, and it then ruins every figure the table produces: a day's consumption is rounded away and shows as 0.0 l. Such values should be refused, both when a table is checked and when a calibration file is read, with a clear message that states the allowed range. Opening a calibration file should also no longer hang or eat memory when the user picks a device, a named pipe or a far-too-large file.

Today CalibrationFault rejects a table with too many points, a repeated raw value, or litres that fall as raw values rise. It accepts any finite litre value. ParseCalibrationFile throws out only non-finite litres, calling them damaged. A huge but finite value therefore reaches the stored table, and next to it ordinary quantities disappear in the rounding. The header constant kMaxCalibrationLiters sets a range of plus or minus a million litres, well above any tank a level sensor sits in. I want a single predicate, IsCalibrationLiters, and a single message builder, CalibrationLitersFault, so the editor, the table check and the file parser all refuse the same values with the same wording. The message reports the bound as an integer through a long long cast, which gives "от -1000000 до 1000000 л" and not a floating-point rendering. The check rejects NaN and infinity as well. In the parser, though, I leave the earlier isfinite test as it is, so a non-finite value still counts as damage and a finite out-of-range value gets the range message.

ReadCalibrationFile currently pipes an ifstream through istreambuf_iterator into a vector with no limit. Given /dev/zero it never stops, and given a pipe with no writer it blocks when it opens. core::ReadWholeFile solves both by reading only a regular file of at most maxBytes. I take the bound from the format itself: a 16-bit count allows 0xFFFF records, so the limit is the header, kRecordSize times that count, and the trailer. The trailing two bytes are my reading of the layout, and I still need to check them against the parser. Anything larger cannot be a valid file, so EFBIG maps to kCalibrationDamaged and every other error maps to kCannotOpen. This follows what the firmware reader does with kDamaged. The bytes come back as a std::string, and I pass them to the parser as a span of uint8_t.

Tests should cover these cases. Exactly ±1e6 is accepted and just past it is refused, in both CalibrationFault and the file parser. NaN is refused by CalibrationFault. A file with an oversized litre value produces the range message, not "damaged". A file over the size bound reports damage. A directory or FIFO reports that it cannot be opened, and does not hang.